The CUPS printer backend never reports which tray or input slot the paper comes from. The printer device interface now asks for a paper source, with 0 meaning the printer does not say. A CUPS queue should answer from its own saved options, or failing that from the default the printer reports. Without this, the print settings cannot reflect or remember the tray that is actually in use on CUPS systems.

CupsQueueDevice already answers maxCopies by opening the named destination with cupsGetNamedDest, reading what it needs and freeing it with cupsFreeDests. The paper source can be read the same way. The base interface gives paperSource a default. I expect it returns 0, the unknown value, so CUPS only needs an override. The value must come back as the numeric code from PaperSource.h, so I map the keyword string through paperSourceCode instead of inventing a new mapping here. That mapping's handling of unknown or empty strings needs checking. An empty source should end up as Unknown.

The lookup order matters. A queue option set with lpoptions wins, first media-source and then InputSlot, because PPD-based queues store their tray under InputSlot. If neither is set, I ask cupsCopyDestInfo and cupsFindDestDefault for the media-source default. That is where a driver's default input slot shows up. If the destination is missing I return Unknown straight away, and I free the dest info and the dest on every path. The test should run against a real scheduler: set the slot through lpoptions, check it reads back, and check that a queue with no setting falls back to the printer default.